When the correlator set feeds both the reference-led and the test-led correlator in one call, it runs them one after the other. The two passes could overlap instead, so the feed gets faster. Each correlator's result must stay bit-for-bit what its lone processing gives.

Today CCorrelatorSet::Feed gates each correlator on its energy against 8 × block length. It calls Process on correlator 0 with the rings in reference/test order. When there are at least two correlators, it calls Process on correlator 1 with the rings swapped. Each Process runs its own sliding window-energy recurrence. That recurrence is latency-bound, so running the two back to back wastes throughput. The correlator class gains a paired entry point, ProcessEach. It takes an array of correlators and their Sources and, for two of the same geometry, interleaves their recurrences.

In Feed I keep the gating and the m_fed/m_energy updates exactly as they are. Instead of calling Process, I gather each qualifying correlator and its Source into small local arrays, then make one ProcessEach call with the count. The count can be 0, 1 or 2. The 0 case needs ProcessEach to do nothing, and the 1 case should behave like a plain Process. Whether 0 is handled safely still needs a look. The argument order for correlator 1 must stay swapped. Tests should pin down that paired results match lone Process bit for bit, including after the history wraps and after a Clear.